Opening a vector-object file with many objects is slower than it needs to be. After the loader builds each object record, the record is deep-copied into the object list and the loaded one is thrown away, so texts, fonts, curve points, character formats and polyline points are all duplicated. Loaded records should go into the list without that copy. Every object should still end up exactly as a copy-added one would: same id, same bitmap reference, only the owned parts its kind keeps, and the same normal form. Files with many objects should load faster, with nothing else changing.

Today AddObjectRec is the only way a record enters the list. It grows FObjectIds and FRecords, makes a new TIEVObject, assigns the plain fields from the source, and pushes it with the next id. It then resets what must not be shared: BitmapIndex goes to -1, UserData to null, UserDataLen to 0. After that a switch on the kind copies Text, Font, CurvePoints and CharFormats where the kind uses them. An extended object is cloned and given its owner, record and id. A bitmap or memo-with-bitmap kind gets its slot through SetObjBitmapIndex. Boxes are normalized so X1 ≤ X2 and Y1 ≤ Y2, except for lines, rulers, polylines and line labels. Points are kept only for polylines. A loader that already owns a complete record still has to go through this copy.

I will split the routine. A shared insert step does everything that does not depend on where the record came from: it assigns the id and list place, takes the bitmap reference, binds the extended object, sizes the memo's format index, normalizes the box, and sets PointCapacity or clears Points. AddObjectRec then copies only the owned parts its kind keeps and calls that step. A second entry point, meant for the loader, takes ownership of a unique_ptr and removes whatever its kind would not have copied. It drops Extended for non-extended kinds, text, font and curve points where they don't belong, formats for non-memos, and ViewPoints. So both paths give the same result. I also want the "which kind keeps what" rules written once, as small predicates that both paths use, so the copy and the strip cannot drift apart.

The bitmap index needs care. The insert step reads the record's BitmapIndex, sets it to -1, and passes the saved value to SetObjBitmapIndex, which takes a fresh reference. For a copy this matches the current behaviour. For a loaded record I still need to check that the loader does not also hold a reference of its own, or the count will be off by one. For user data, the pointer is now rebuilt from the record's own UserDataStore: if that buffer is non-empty it is kept, otherwise the pointer is null, and a caller's outside buffer is never shared. This probably changes the copy path slightly if UserDataStore comes along with the field assignment. That needs a look, but the intent is that only owned bytes survive.

For memos, the current code fills a zeroed index of length Text.size()+1 and copies over as much of the source as fits. Copying the whole index and then resizing to Text.size()+1, padding with zeros, gives the same result and works for both paths. Formats that have no index are still kept. The redundant SoftShadow reassignment goes away, and so do the separate Points and PointsBase copies, since the field assignment and the polyline-only Points copy already cover them.

The loader has to switch to the adopting entry point. The declarations go in the header as private members next to CreateDefaultRecord, which the header already declares friends such as the stream writer. Whether the stream reader is allowed to call them still needs checking.

Tests should check several things. Every kind loaded through the new path must match the same record added by copy. A record carrying stray text or points for another kind must lose them. An extended object must report the new owner and id. A memo's format index must be Text.size()+1 long. Bitmap reference counts must be unchanged after a load and a delete.